The game can only be driven by the real keyboard and mouse, so a run cannot be repeated exactly, and automated checks of the full start-up-to-shutdown path cannot exercise input. I want to start the game with a file of recorded keyboard and mouse changes, passed on the command line as `--input FILE`, and have it replay that input frame by frame in place of the devices. If the file is missing or cannot be understood, the run should stop before anything is started, with the reason logged. A normal run without the option must behave exactly as it does today.

Right now the application always reads input from the real devices. The run-path tests in this file fake an input failure through a generic refusal mechanism: each case carries a set of call names, and the "input devices refused" case names "CNInput::OpenDevices". `SetRefusedCalls` pushes that set in before the run, and `TearDown` clears it. Nothing lets a run take its input from anywhere other than the devices, which is the missing piece.

The plan is to add an `--input` option that fills a new `inputFile` field on `SPRunOptions`. In `CPApplication::Run`, straight after the log check, a new step loads the file with a replay reader. On failure it logs the reason and returns. On success it switches the input backend to the scripted kind, resets the scripted input, and schedules the recorded changes. Doing this before `CreateSingletons` matters. A bad file then leaves no trace at all: no singletons, no sound or render, and no config or Actions.cfg written. Picking the backend by kind is how graphics and sound are already chosen (`PlatSetGraphicsBackendKind`, `PlatSetSoundBackendKind`), so input follows the same shape rather than getting a special hook inside CNInput.

Once a scripted backend exists, the tests no longer need call-name refusals to simulate a keyboard that will not open. The scripted input can be told to refuse opening `PlatInputDevice::Keyboard`. The case table's `std::set<std::string> refused` becomes a `keyboardRefused` bool, and `<set>` can go. Each case resets the scripted input, applies the refusal when asked, and selects Scripted or Sdl to match. `TearDown` restores the Sdl kind in place of clearing refusals, so no test leaks the scripted backend into the next. I also want the table laid out compactly now that the field is a bool. The expected call sequences stay as they are: a refused keyboard still walks through kSoundAndRender, kStandingTasks, kShutDownB and kShutDownC and writes the config.

Some other pieces move along with this. Saving bindings shifts from `CPApplication::SaveActions` onto the input object's own `SaveActions("Actions.cfg")`, still guarded by `actionsLoaded`, so bindings that were never read still do not overwrite the player's file. The SDL event pump needs to feed each event to the SDL input backend before translating it to window messages, so the real-device path keeps working through the new backend split. The option parser must reject `--input` when no file follows it and when the name is empty.

For edge cases: the option parser covers a missing argument and an empty argument. At run time, both a missing file and a file with a bad key name have to stop before start-up. I'm assuming "Escape" is not a name the replay accepts while "Esc" is.

The new run test should pin down three things. First, with a valid file and three frames, the run returns 0, the scripted input reports a pass count of 3 (so the replay really drove every frame), and Actions.cfg comes back unchanged. Second, a file with a bad key produces no recorded calls at all. Third, a missing file produces no calls either. Only the first of these last two checks clears `calls`, so the rejected runs are the only ones counted.